The utility dialogs (the Filter window and the Picture Settings window) are now built from the generated window resources, not assembled by hand in code. The browse tests still drive those windows through the old hand-written control IDs in `zl::FilterWindow` and `zl::PictureSettings`. Those IDs no longer match the real resource-defined controls, so the tests may press or type into the wrong control. The tests should address these dialogs by the same resource control IDs the production code uses, so they keep exercising the real windows.

This test file opens the Filter window from `BT::FILTERBTN`, types into its text field and presses OK or Cancel. It also cancels the Picture Settings window that `PICBUTTON` raises when the Setup ini flag is set. Every one of those control references goes through `zl::FilterWindow::Text/OK/Cancel` and `zl::PictureSettings::Cancel`. On the production side, `UT_OPENPICFILE` now takes its controls from `zlsmures::OPENPICFILE`. The project form has also moved to `UtilDialog` with `zlsmures::kProf`. The filter window probably follows the same pattern, under `zlsmures::FILTER`. The hand-written namespaces are likely to disappear, and even if they stay, their numbers can drift away from what the resource generator assigns.

The direct fix is to include `resources/zlsmu_windows.h` and refer to `zlsmures::FILTER::TEXT`, `FILTER::OK`, `FILTER::CANCEL` and `zlsmures::OPENPICFILE::CANCEL`. The other browse tests (ProB, file list, dict codes, pictures) are being moved to the same IDs. Using the constants the production code itself uses is better than keeping a parallel set of enums in the tests, because parallel enums are exactly what goes stale. The resource names are upper-case and generated, which is why `Text` becomes `TEXT`.

Nothing about the behaviour under test changes. The filter still has to match across the joined fields regardless of case. A cancelled filter still leaves three rows and the button caption at "&Filter Off". Cancelling Picture Settings still leaves the old picture in place. The window titles "Filter" and "Picture Settings" stay the same, so `driver->window(...)` lookups do not change. I still need to confirm that the generated FILTER resource really exposes `TEXT`, `OK` and `CANCEL` under those names.